The backgrounds dialog takes the input grab only in CBackgroundDlg::Run, around its call to FillLists. Any other caller of FillLists builds the sample lists with the main window still able to take clicks and keys. The unit test, which calls FillLists directly, gets no grab at all, so nothing checks that the main window is shut off during the build. The grab should belong to FillLists itself. It should hold for every progress step and be released once the lists are full, and a test should pin both down.

Today Run opens a scope that holds a BuildGrab on the dialog, calls FillLists inside it, and lets the grab go when the scope closes. FillLists has no grab of its own. Its documented contract in the header only says that it fills the four lists with the progress shown and pre-selects the player's background. The BackgroundsDialog test fixture builds the progress box with MakeProgressBox and calls FillLists directly, so today it runs without any grab and cannot notice one going missing.

The fix is to move the BuildGrab into FillLists as its first local, so it covers the whole loop over patterns, gradients and pictures and is released when the function returns. Run then calls FillLists plainly. I prefer this to having the test take a grab itself, because that would only test the test. I also prefer it to leaving the grab in Run and documenting that callers must take it, which leaves the easy mistake in place. The header comment should say that the dialog holds the grab while the lists are filled, so the main window takes no input. One thing to check is that FillLists still runs its pre-selection while the grab is held. That seems harmless, but it is worth a look.

In the test I connect to notify::fraction on the progress bar and count every step at which gtk_grab_get_current() is not the dialog. The test asserts that this count is zero and that gtk_grab_get_current() is nullptr after FillLists returns, so the grab neither fails to cover the build nor outlives it. The existing assertions on the counts, the final fraction of 1.0 and the list lengths stay as they are. The test name should now mention the grab.